When a network transfer runs inside a task on the shared runtime, the worker thread running it sits in a polling loop for the whole transfer. That loop can last as long as the download takes. With a small worker pool, a few long transfers can use up every worker, and other queued tasks wait behind them or stall. A long transfer wait should free its worker slot so other tasks keep running. The transfer's own outcome and stall detection must not change.

Today `Net::run_erased` polls `task->wait_for(milliseconds(200))` in a bare loop. It maps `value` to done, `no_value` to failed, and `aborted`/`panicked` to cancelled-or-failed. It also aborts the task when the counter has not advanced for `stall_`. Nothing tells the runtime that this thread is only waiting, so a worker stays fully occupied for the whole transfer. The runtime already handles this case for `run_blocking`: when the caller is a worker, it bumps `waiting_workers` and wakes another worker if tasks are queued. That logic, though, is private to `run_blocking`, which checks `tls_worker_of == impl_.get()`.

I am pulling that bookkeeping out into a static `Runtime::wait_in_place(wait)`. It works from the thread-local worker pointer, so it needs no runtime instance. On a worker of any runtime it hands the slot over. On any other thread it just runs the wait. The give-back of the slot sits in a destructor, so it happens even if the wait throws. `run_blocking` then routes its own condition-variable wait through the same helper, which leaves one path to maintain. I considered having the net code reach into runtime internals, or turning the transfer into a `run_blocking` job, but both are clumsier. The loop itself is already the wait, so it can simply be wrapped.

Inside the net code, the loop body moves into a lambda unchanged. `end` needs an initial value now, because the compiler can't see that the lambda always assigns it, so I default it to `failed`. `task->join()` stays outside. Tests should pin down two things. First, a waiting worker in a one-worker runtime must not block a newly spawned task. Second, `run_blocking` must still behave the same both on and off workers.